Reading a large ASCII DXF file holds the whole file's text in memory until the read ends, even though most of it is the ENTITIES section and is done with as soon as its entities are built. On big drawings, peak memory is the whole text plus every object made from it. The memory taken by entity text that has already been turned into objects should be given back while the read goes on, so large files read with a lower peak. The drawing read and any fault reported, including its message and line, must not change.

Today `readFile` loads the file into `bytes` and passes `bytes.view()` to `read`, and that buffer stays whole until `read` returns. When the text is at least `kParseAheadFrom` long, `readEntities` walks the ENTITIES section through a `ParsingAhead`, which cuts it into stretches, parses some of them on a second thread, and hands batches to the reader in file order. The reader has no way to say it is finished with part of the text, so none of it can be freed early. I'll add a callback to `ReadOptions`, keep it in `Reader` as `m_textDone`, and pass it on to `ParsingAhead`. Because the new parameter comes after `step`, that call now has to name `ParsingAhead::kStretchBytes` explicitly. `readFile` then sets the callback to `bytes.release(from, to)`. I still need to confirm that `release` handles ranges that do not fall on page boundaries.

The decision about when text is done belongs in `ParsingAhead` rather than in `Reader`. Only it knows which stretches the thread has claimed. Once every batch before stretch n has been handed over, the text before stretch n is free: the batches hold no view of it, and anything still being parsed starts at n or later. Each release costs a call and a page-table flush, so it only tells the callback once at least `kDoneStep` of new text has built up, always contiguous and in order from `m_doneTo`. `m_doneTo` starts at the first stretch, so the header and tables are never released. Drawings below `kParseAheadFrom` are not released at all. A fault in a late stretch, and the line renumbering, must not read released text.

Other callers that wrote `ReadOptions{direct}` should set `directFiling` by name, because the struct now carries a callback. A test should zero each range as soon as it is reported, then check four things: the status and error message match a plain read, a damaged drawing faults the same way, the written drawing is the same, and the ranges arrive in order. It should also check that there is more than one call and that more than three quarters of the text is released. The same comparison should run through `readFile` on a temporary file.